When the window is closed while a batch upgrade is still waiting on its device, the run needs to end cleanly with its own result. It should say the run was stopped before anything was written, appear exactly once in the run history, and never count as a success. The exit code should also show the interruption, so scripts and operators can tell it apart from a real upgrade.

In a windowed batch, a BatchRun drives a session on its own thread and emits ended once it finishes. It records its result to the history file and reports an exit code. The case I care about is a device that accepts the TCP connection and then never answers. If the window closes then, the batch has no proper way to finish. The interruption path probably needs checking so that it ends the run, records it and picks the exit code, instead of leaving the batch hanging or letting it look like a success. I want interrupt() to be synchronous: it returns only after the session's thread is gone. That way the ended signal has already fired exactly once, and the caller can tear down the window without a race. The result is Cancelled, the exit code is kExitInterrupted, and the history entry has written set to false because no data reached the device.

The test uses a QTcpServer that listens but never answers, and points both the common and file ports at it. It waits until a connection is pending and asserts the batch has not ended yet, then calls interrupt(). After that it checks that the ended spy fired once, the exit code is kExitInterrupted, and there is a single history record with result Cancelled and written false. The edge to guard is ended firing twice, once from the interrupt and once from the thread winding down, which would also write two history entries.